The interruption messages of the received-marking command, "Marquage interrompu : la copie … n'est pas écrite / est écrite", are fixed French literals. Translation tools never see them, so a translated build still shows them in French. They should be offered for translation like the other user-facing messages.

In ReceivedCommand::run, after checking copyProblem, I hand PendingFiles::setInterruptedText two texts as UTF-8. One is used when the marked copy is not yet written and the other when it is. Both are built with QStringLiteral and take the copy's display name through arg(NativeFileName::display(copy)). Because they are QStringLiteral, the translation tooling does not extract them. Other places already use Text::tr, including the chooseTarget "--sheet" message in the addresses command. The same sweep is happening in markSent, PdfOutput, SettingsStore and SheetTable, so I am changing this pair to go through Text::tr as well.

I keep the %1 placeholder and the arg call, so translators can move the copy name where their language needs it. The toUtf8 conversion also stays, because setInterruptedText expects bytes. Doing the conversion at call time means the texts follow whichever translator is installed when the command runs. I need to check that Text is declared with Q_DECLARE_TR_FUNCTIONS in this file or in a header it includes. A test should check that, with no translator loaded, both texts still come out with the copy name filled in.